Number fields can end up holding negative zero, and the grids and property lists then show it as "-0.00" or "-0.000000". This happens when a user types "-0", when a tiny negative value is scaled, when a value underflows as it is narrowed to a float, or when a small negative value is rounded to zero on display. Zero should always be stored unsigned. Any value that rounds to zero at the shown number of decimals should display without a minus sign. Users read a stray "-0.00" as a real, meaningful negative value, and it looks broken.

Today every entry point in the number-text code copies its result straight into the caller's field. ExactNumber, LeadingNumber and DegMinSec pass on whatever crt::Atof or the arithmetic produced, so "-0" comes back as -0.0. Scale multiplies and stores, and a zero times a negative scale is -0. FitFloat casts to float, so a tiny negative double that is too small for a float becomes -0.0f. FitFloatThenScale multiplies a float by its scale and stores the product, which can also be -0. On the display side, callers format fields with "%f" or "%.2f". printf keeps the sign, so -0.0 prints as "-0.00", and so does -0.001 at two decimals.

These are two separate problems, so I'll handle them in two places. On the store side I'll add a small helper, with a double and a float overload, that turns any value comparing equal to zero into +0. I'll apply it at each place a result is written. The integer paths don't need it because integers have no negative zero. In FitFloat, the clamp to plus or minus FLT_MAX keeps its sign on purpose, and only the cast branch gets the fix. The store-side helper can't fix display, though. A stored -0.001 is correctly nonzero, but it still prints as "-0.00".

For display I'll add Shown(value, decimals), which returns the value to pass to the caller's existing format. That way call sites keep their own format strings. I won't strip a leading "-" from the formatted text afterwards, because every caller would have to change. I also won't redo the rounding with floor and pow, since that could disagree with printf at halfway cases. Instead, for magnitudes below 1, I'll format the absolute value with "%.*f" at the same precision. If no digit 1–9 appears, I'll return +0. Exact zero, including -0, returns +0 at once. Magnitudes of 1 or more, infinities and NaN pass through untouched: !(fabs < 1) is true for NaN, and any value of 1 or more has a nonzero digit. I'll clamp decimals to 0..40 so the 64-byte buffer always fits. This needs <cstdio>.

The callers have to pass the precision that matches their format: 6 for "%f" and 2 for "%.2f". That covers the span and line-width cells, the text-row position and font size, the point size, and the fallback text in ReadScaled. Any other place that formats a float field with printf probably needs the same treatment and still needs a look.

Tests should check the sign bit, not just equality with zero, since -0 == 0. ExactNumber("-0") and LeadingNumber on "-0" followed by trailing text should give +0. Scale(0, -1) should give +0. FitFloat on a tiny negative that underflows should give +0, while a value just beyond FLT_MAX should still clamp to FLT_MAX. Shown(-0.004, 2) and Shown(-0.4, 0) should come back as +0. Shown(-0.0, 6) should be +0. Shown(-0.01, 2) and Shown(-1.5, 2) should be returned unchanged, and NaN should pass through.